Fonts built from stored LogFont records come out too small on high-DPI displays. The layouts already scale to the monitor's DPI, but font sizes do not, so text looks undersized next to scaled controls. Fonts should scale the same way the layouts do.

Right now logFontOf copies f.height and f.width straight into lfHeight and lfWidth. The stored values are pixel sizes written for a 96 dpi screen, the same unit the layouts use. On a 144 dpi monitor the layouts grow but the fonts keep their 96 dpi pixel size. I'll pass height and width through the scaled helper from ui/win32/dpi.h, so fonts and layouts scale by one factor. I'll also note in a comment that font sizes are 96 dpi pixels.

Escapement, orientation and weight are angles or weights, not pixels, so they stay as they are. Negative heights (character height) and zero values (default) should survive scaling: zero stays zero, and the sign should carry through, though I still need to check how scaled rounds negative values. A test should pin that at 96 dpi the values are unchanged, that at a higher DPI height and width scale proportionally with the sign kept, and that zero stays zero.